Reading a stored gate name such as "rx(-pi/2)" or "rz†(pi/7)" fails unless this process already created that exact gate, so deserialization depends on earlier history. Such texts fully define their gate, so reading them should always rebuild the gate with the matrix the text says.

Today Gate16::from_stored_name only looks the name up through from_name, so a fixed-angle family gate that this process never made ends in an InternalError. The fix is to parse the text "family(angle)", with an optional dagger marker, and create the gate when from_name finds nothing. For that I need an angle reader in the param evaluator. Plain evaluate_with_pi will not do: evaluate ignores trailing text ("007" reads as 0), so a malformed angle would quietly become a wrong matrix. So I am adding evaluate_whole_with_pi.

It runs parse_exp and takes the root node's end. It skips only spaces, tabs, CR and LF after that, and rejects the text unless that reaches the end. It also rejects a non-double result or a non-finite one. Tests should pin down that "0.3 x" and "007junk" give nullopt, that "pi/2 " succeeds, that infinities are refused, and that a stored "rz†(pi/7)" builds the negated-angle matrix.